A player can join under a name that differs from an existing one only by the trailing blank the name entry leaves, for example "Hostitel" next to a host named "Hostitel ". Chat lines name players without that blank, so the two players' lines would look identical. Joining with such a name should be refused as already used.

Today SameName treats two names as one player only if their first 30 characters match. The name entry leaves a blank at the end of a name, and chat lines write the name without it. So "Hostitel" and "Hostitel " count as different names, yet their chat lines would read alike. That matters even more now that an incoming chat line or colour has to name its own sender at the start. I make SameName also compare the two names after dropping one trailing blank from each. I don't replace the 30-character check with a general trim, because only that single blank is what the chat writes.

In this test the host joins as "Hostitel ". I add a join by "Hostitel" with the right password and expect it to fail with the "already used" message. This pins down that a blank-stripped name now collides with its blank-ended twin.